The demo province report's status words don't fit the scheme. The current words are "Free, Ally, Province, Colony, Capital". They don't follow the grades a province actually passes through: not Roman, then the result of a conquest or an alliance, then each upgrade. A long word can also run into the mood column. The report should show the right grade words, each one ending before the mood column, and the screenshot tests should pin the new pages.

The demo image fills the status word table with "Free", "Ally", "Province", "Colony" and "Capital". Those words don't describe the grades the game deals in. Index 0 means not Roman. A conquest gives the first grade after it, an alliance the second, and each upgrade moves one step further. I'm changing the words to "Free", "Subdued", "Allied", "Trusted" and "Roman" so the table reads in that order. Changing them changes the rendered report, so both province report page hashes in DemoProvinceReportAsPictures have to be updated to the new screens. The updated pictures should still be inspected by eye before I trust the hashes.

The report rows draw the status word at x 96 and the mood at x 142, which leaves 46 pixels. Checking the picture hashes only confirms that the demo's provinces render as expected. It doesn't prove that every grade word fits, because a grade no demo province holds never gets drawn. So I'm adding a test that loops over all five entries of kStatusWords, reads each one with ds_string_at, and checks that 96 plus text_width(word) is less than 142. This catches any later rename that would overlap the mood column. I'll also put a comment next to the word table in the data writer saying that the words must keep clear of the mood column.